The JPEG decoder limits only each side, to 16384. A tiny file can declare a huge image and make the decoder allocate and fill about a gigabyte. Images should be refused up front, from the header, when their RGBA pixel block would be too large.

Right now DecodeJpegInto reads the header and refuses images that don't have three components, that have a zero side, or that have a side above MaxDecodedImageSide. A 16384 by 16384 image still gets through, and that is a 1 GiB RGBA block. For a progressive JPEG the scans are read into a buffer the size of the whole image, and the decoder fills in data the file leaves out. So a file of a few hundred bytes can cost that much memory and time. The header is the cheapest place to stop it, before jpeg_start_decompress runs. I'll use the shared IsDecodableImageSize helper with its MaxDecodedImageBytes limit instead of writing out a separate area check here. That way the JPEG and PNG paths agree, and the PNG TooLarge error means the same thing.

The helper works in 64-bit, so width times height times 4 cannot wrap. The checks are inclusive. A test should show that a 2048 x 2048 image and a 16384 x 256 strip are accepted, and that a 2049 x 2048 header, a zero side, or a side above 16384 is rejected with -1. The PNG decoder probably needs the same call, and I still need to look at it.